The soak command's options file keeps its own private helper for parsing a bounded whole decimal number. Other frame commands need the same strict parsing. That parser should live with the other shared option-value parsers, so every command validates numbers the same way and no copy drifts.

Right now ParseWhole sits in an anonymous namespace in the soak options file. It calls strtoll in base 10 and accepts the value only if something was consumed, nothing follows the number, errno stays zero, and the value lies between low and high inclusive. Because it is file-local, another command that wants a count or tick limit would have to copy it. The shared parsers ParseSize and ParseMap already live in option_values, and this file already includes that header. Moving the function there, unchanged, and declaring it beside them is the obvious home. Making it static in a second file would duplicate it instead.

The move also carries cerrno and cstdlib over. The soak file then keeps only cstring, which its other code probably still uses; I need to check that. I should also search for other local copies of this helper that could now use the shared one. Tests should pin down the behaviour that must not change: empty text, trailing characters, overflow setting errno, and both inclusive bounds.